The file cache fails to open whenever something other than a regular file sits at its index's name, such as a link, a named pipe or a folder, or at one of the index's journal names. It then stays broken at every launch. Anything odd found there should be moved aside, not deleted, so the index is simply made anew and the cache keeps working.

Today FileCache::open opens the index with db_.open on cacheDir_ plus kIndexFileName, passing SQLITE_OPEN_NOFOLLOW. A link there makes the open fail, and so does a named pipe or a folder. open() returns false, and nothing clears the obstacle, so the next launch fails the same way. The code already holds cacheFolder, a FolderHandle reached without following links. Database now has openInFolder, which sets aside anything but a regular file at the name and at its -wal, -shm and -journal names, then opens with NOFOLLOW. That makes it the right call here rather than a local setAsideUnlessFile check, which would leave the journal names unchecked. The other stores are moving to openInFolder too.

A regular file that still fails to open is left as it is, and open() still returns false. A test should put a link, a pipe and a folder at the index name and at a journal name in turn, then check that open() succeeds and that the odd entry was renamed beside it, not deleted.